The wall simulator can already misbehave on the wire in several ways, but every answer it sends still arrives as one complete, CR LF–terminated write. Real units sometimes send an answer in two pieces with a pause between them, or send answers with no line ending at all. The client's framing code needs to be tested against both. Units should be configurable per unit in the unit file to send split answers, with a chosen cut point and gap, and to send unended answers. A bad split setting, such as a cut at position zero, should be rejected at startup.

The simulator reads a JSON unit file in which each unit carries a "faults" object. It already supports modes such as bad_crc and tcp-junk, and the existing tests check that those modes show up on the wire and in the log. Every reply still leaves as a single write ending in CR LF. That means nothing exercises a client that has to buffer a partial reply or find reply boundaries without a terminator. I plan to add three keys: a boolean split_replies with split_at (the byte offset of the cut) and split_gap_ms (the pause before the second write), and a separate boolean unended_replies that drops the CR LF.

I prefer keeping these as options inside "faults" over adding command-line switches, because the existing fault modes already work that way and can differ per unit. The parsing and validation probably sit next to the bad_crc handling and need a look there. A split_at of 0 would produce an empty first write, so it should be rejected the way a non-boolean bad_crc is. An offset at or beyond the reply length probably should be rejected too, or at least clamped. That needs a decision, since only the zero case gets pinned in the test. The gap should run on a timer, not a blocking sleep, so other units keep serving. For an unended reply I only strip the terminator.

The test writes two units. The first splits at 2 with a 500 ms gap, and RPOW must first read as "PO" and then continue through "POWE001\r\n". The second has unended replies: after RPOW and RMDN, the reads must run straight into each other as "POWE001MODN000". The rejection test gains a unit file with split_at 0, and sim.stop() must succeed at the end of the split and unended test.